When a loop key does nothing, nothing is logged, so the user can't tell whether the key was taken at all. This happens when saving or removing a loop, or nudging a loop point, with no loop set, at a limit, or with an unsaved loop. Each refused key should log one line saying why. Dragging a handle against a limit should stay quiet.

Today saveCurrentLoop returns false silently when there is no track key or the player has no loop. removeCurrentLoop also returns false silently in two cases: when there is no loop, and when savedIndexOfLoopInForce finds the loop in force is not saved. That second case is folded into one boolean expression, so I need to split it out to say which reason applies. Each refusal should write exactly one Log::line before returning false. The messages are "Loop not saved: no loop is set", "No saved loop removed: no loop is set" and "No saved loop removed: the loop in force is not saved". The empty-track case in saveCurrentLoop shares that branch and gets the same line, which I accept for now.

The nudge functions in LoopEdit need the same treatment. But PlayerCard's handle drags reuse them, and a line at every pointer move would flood the log. So they take a refusal mode that drags pass as unsaid. The nudge-to-zero test now ends on the limit line.

A test should press each key with no loop and again on a tiny loop at zero that isn't saved. Each press must add exactly one line, and the unsaid mode must add none.